The colour dialog and colour property editor units cannot be used from other packages. Their classes, their form variable, the custom-colours list and their counted initialisation and finalisation are not exported. Other packages cannot find them by their unit-qualified names. The dialog also reads its form layout from a linked-in symbol and not from the module's own resources. Make these units usable across package boundaries.

Today TIWKAVMOBILEColorForm and TIWKAVMOBILEColorEditor are plain classes with no visibility attribute. CustomColorsList is an ordinary extern. The editor unit's Initialization and Finalization sit in a C++ namespace and count through a file-local TUnitCounter. The dialog unit has no form variable and no unit entry points. The dialog's constructor reads ResourceTIWKAVMOBILECOLORFORM, a string_view defined somewhere else at link time. None of this can be looked up by unit-qualified name from another package. The mangled namespace names do not match anything a consumer would ask for. I will export the classes and the data, and give IWColorForm, CustomColorsList and each class accessor an asm label such as "IWKAVMOBILEDsnColorDialog.IWColorForm". I will declare the units through QELL_DECLARE_UNIT/QELL_DEFINE_UNIT so the counting is shared. The dialog unit's init and finalise bodies are empty, so for that unit they only count.

The constructor will look up the form through FindModuleResource. If the resource is missing it raises EReadError rather than silently building an empty form. Callers in the benchmark and the tests move from IWKAVMOBILEDsnColor::Initialization to IWKAVMOBILEDsnColor_Initialization. That name probably comes from the macro, which still needs a check. The existing counted-initialisation test should keep showing three things: the first call creates an empty list, a nested call does nothing, and only the balancing finalisation frees the list and resets it to null.